The matrix tests each carry their own copy of the setup and teardown that resets units and message state and captures the screen, plus a helper that observes a stop. Several other test suites repeat the same code. I want one shared definition so the suites stay consistent and a fix only has to be made once.

Today MatrixTest is its own gtest fixture. SetUp calls rt::reset_units and reset_messages_module and points the screen capture at a member string. TearDown resets units, clears the capture and resets messages. It also has a stop_status helper that runs a callable, catches rt::StopRequest and returns its status. If the callable returns without stopping, the helper records ADD_FAILURE and returns -1. The messages, words, run-services and DX registry tests hold nearly the same code, and it has drifted. For example, the Messages fixture's TearDown only resets units.

I'll move all of this into a shared header and make MatrixTest an alias of the shared fixture. Matrix tests keep using `screen` and `stop_status` by the same names, so their bodies don't change. A subclass isn't needed because the matrix fixture adds nothing of its own.

One real difference needs a look. The shared stop_status just returns -1 when no stop happens and no longer calls ADD_FAILURE. Any matrix test that relies on that implicit failure must compare the result to the expected status, so a missing stop still fails the test. That is probably already the case, but I should check. The existing matrix tests should keep passing unchanged.